Every request from the shared HTTPS client opens a fresh connection and does a full TCP and TLS handshake. A run of calls to one host therefore pays that cost each time. Connections should be reused across requests, and the client must still never send a request body twice, because the peer may already have acted on the first copy. The client should also stay usable from many threads at once.

Right now `send` sets up a connection handle for each request and throws it away after. That is why every call pays for a handshake. I want a small pool of handles that keeps their open connections and TLS sessions. A finished request puts its handle back, and the next request takes one under a mutex, or makes a new one when none is idle. Each request holds its handle for its whole length, so the thread-safety promise still holds. The pool needs a real destructor to free the handles, so the constructor now takes the pool and copying is deleted. The pool type can stay private and defined only in the source file.

Reuse brings two traps. First, the connect limit currently waits for the app-connect time, and that is never set on a reused connection, which has no handshake. I will switch it to the pre-transfer time. Second, when a kept-alive connection closes before any answer byte, curl resends a text body on a fresh connection. I will feed text bodies through a read callback, with a seek callback that only allows a rewind to offset 0 before anything has been read. A later rewind makes the request fail as kSendFailed. Tests should check that a run of requests uses one connection, through the fake server's new connection count, and that a dropped kept-alive connection does not cause a resend.